Account-row report windows do not show an agency's fund-balance designation headings today. For the current LEA and period, each heading should appear as its own row with its amount in the right data-set column. Without that, designated balances are missing from the printed and on-screen forms. Windows differ in how they present these rows: some split restricted from unrestricted, some indent interim headings, and some use the current sheet's headings.

Today the account-row report's mid-setup reads the shading names and then walks the header columns. Nothing in it inserts designation rows. The stored headings therefore never reach the sheet, even though the template defines InsertRowBeforeNum and InsertRowCopyNum for exactly that. I am putting one shared loader in the base class. It runs during mid-setup, right after the shading names are read. It queries budget-type periods (BS1, BD1, BD2, A) or interim periods (I1 to I3) and leaves every other period alone. Where windows differ, I am not branching on window type. Each window instead overrides a small style struct with three choices: split restricted, indent interim, and current sheet. For that the base needs its own references to the AppState and the database, so I am storing them in the constructor.

The edge cases are these. The template may lack the insert names, or lack a Fund name. A recordset may be empty. A resource may not be numeric; I skip it and report it rather than guess. A workbook may have a single sheet, and then interim rows get no split. Tests should pin down the column-name mapping, including trailing blanks and lowercase codes. They should also pin down the directive format and the fund list with its quoting. A sample agency then checks row order: headings from other sheets, from other funds, or without a column stay out.